Tiling the MDI windows wastes space at the main window's designed size. Two windows could sit one above the other at full width, since a window that wide shows every column and needs no horizontal scroll bar. Today they are layered instead. Tile should count that saving.

Right now `TileRects` takes rows from the area height over the minimum height, and the columns that fit from the width over the minimum width. The column count is the smaller of `CeilDiv(count, rowsFit)` and `columnsFit`. The minimum height includes the horizontal scroll bar, even when the tile is wide enough that no scroll bar appears. With an 838×803 area and a 435×404 minimum, only one row fits, so two windows get stacked in one tile. I'll pass a `wide` size. In a tile at least that wide, a window may be as low as `wide.height()`. The caller builds it from the widest `sizeHint` and the minimum height less `PM_ScrollBarExtent`. An invalid size keeps the old behaviour, so the existing tests only need `QSize()` added.

Rows now depend on the tile width and so on the column count. That means the closed formula no longer works. I'll try each column count from 1 up to what the minimum width allows. I keep the fewest columns that hold every window, or else the count giving the most tiles. Stacks also get the smaller minimum when their tile is wide. Tests should pin down the designed-size cases. Two windows with `wide` give halves of 401 and 402. Without it they are layered at 814×779. Three with `wide` put two layers at 388 high in the top tile.